On X11, button-press messages reach window procedures with a wParam of 0. The procedure cannot tell which mouse button went down or whether Shift or Control was held. Checking the live pointer state does not help when the message is delivered late. A quick tap or a click shorter than the host's idle interval has its button already released by then, so a right click or a shift-click looks like a plain click. Each press message should carry its own button and modifier state, as on other platforms.

Right now `absorb` turns an X `ButtonPress` into a queued `PendingPress` holding only the message and a packed x/y position. `nextMessage` copies those two fields into the outgoing `Message`. `call` then invokes either `defaultWindowProcedure` or the window's own procedure with a hard-coded 0 for wParam. Nothing about which button or which modifiers survives the queue. The procedure could query the pointer state when it runs, but the press may be processed after the button is already up, so that query answers the wrong question.

The state needs to be captured when the X event is absorbed and then travel with the press. I'll add a `state` field to `PendingPress` and to `Message`, the one in `Message` defaulting to 0 so other message kinds still pass 0. A small helper builds the Press... bits from the `XButtonEvent`. There is one subtlety: X reports `state` as it was just before the event, so the button being pressed is not yet in its own mask. The helper therefore ORs in `e.button == ButtonN` alongside `ButtonNMask`. Left, middle and right map to the three button bits, and Shift and Control to their bits. Other modifiers and wheel buttons contribute nothing, which is probably fine but worth a look if wheel presses ever go through this path. `call` then passes `m.state` as wParam on both branches.

A test should cover several cases. A right-button press with no prior buttons held must yield exactly the right-button bit. A left press with Shift held must carry both the left and Shift bits. A press that is drained only after its release must still report its button. Non-press messages should keep wParam 0.